Files from some cameras put a box of the maker's own type, such as "Vndr", between the type box and the movie box. Today such an MP4 or MOV is rejected, though its decoder plays it. Containers that end with QuickTime's four-byte terminator are also refused. These files should be accepted, while padded files, including a zero-padded AVIF, still read as before.

In isoMedia, after the type box, any later box whose type is not in topBoxes ends the walk as padding. A maker's box before moov therefore stops the scan before the movie is ever reached. In childrenFill, each child must be a whole box that fits inside its parent. When fewer than eight bytes remain, as with QuickTime's four-byte terminator, boxAt cannot read a child and the check fails. I'll treat a remainder under eight bytes as a clean end there.

For the top level, I still have to tell a vendor box from padding. A printable four-character type looks like a box and can be passed over. A non-printable type, such as zero fill, is padding and ends the walk. The very first box must still be known, or the file is damaged when at least eight bytes remain. Trailing junk can happen to look like a printable type with a huge size. So an unknown box that is cut short must end the walk like padding, not be reported as cut short. Tests should cover a maker box before moov that still plays, and a zero-padded AVIF that still reads.